Every start of the program scans a large file for a version marker, and in the program's own file that marker sits megabytes in, so the scan makes startup noticeably slower. The lookup should stay correct, including for empty input, but become fast enough that it no longer adds visible startup cost.

FieldOffset builds the search key from SearchKey() on every call and then runs std::search byte by byte over the whole buffer. It returns -1 when the key is absent or when fewer than kKeySize + kFileVersionFieldSize bytes remain from the match to the end. Otherwise it returns the offset just past the key. Two costs come with running it at every start. The generic std::search is slow on a buffer where the match is megabytes deep, and the key QByteArray gets rebuilt on each call. I am switching to ::memmem, which the C library usually implements with a much faster substring search. I am also making the key a function-local static so it is built once and initialised in a thread-safe way.

memmem takes a size_t length, so a zero or negative size has to return -1 before the call rather than be cast to a huge length. A null result replaces the old at == end check. The remaining-length test stays the same, now written as (data + size) - at. memmem is a GNU/BSD extension, so I should still check the includes and platform support, especially Windows. A test should cover a marker deep in a large buffer, a marker too close to the end, a missing marker, and size 0.